When a formula applies getylz (omission count) or getzf (wrapped amplitude) directly to a single base indicator, the evaluator still goes through the general history path meant for arbitrary sub-formulas. That path does work a base indicator never needs. These two calls should read the draw history directly and stay fast, while giving exactly the same values as today.

In RunCall, every history function goes through `call.last` and builds a `series` lambda. That lambda either loads a single operand or runs the sub-program for each context, with std::optional so it can report failure. When the sub-program is just one ReadDraw op (`singleOperand_` with `ops_[0].code == OpCode::ReadDraw`), the optional wrapper and per-position context setup bring nothing, because a base indicator cannot fail. Its value at position p is just `drawFn(draws[p], previous draw or nullptr)`. So I add a short-circuit for GetYlz and GetZf only, and leave the other history functions on the generic path. I have not checked whether their semantics would carry over as cleanly.

The new helper has to match CheckedValueOmission and CheckedWrappedAmplitude exactly; I still need to look at those to confirm. For GetYlz it counts backward from pos-1 while the value differs from the current one, and stops at index 0 if no match turns up. For GetZf it takes WrapAbs(WrapSub(now, prev)), where prev is 0 at pos 0. The previous-draw argument is nullptr at p == 0, and that edge must stay. Tests should compare both paths at pos 0, pos 1, when there is no earlier match, and when the match is the immediately preceding draw.